When another user already holds the shared "Morvessa" folder in the temporary directory, uploading a résumé to Morvessa fails. It should not. The upload should go through a private, owner-only folder of its own instead, and that folder should disappear together with the payload file, so nothing is left behind.

Today `payloadFolder` refuses the shared folder outright whenever its owner is not `getuid()`, and the user is told to remove it. That is impossible, because the folder belongs to someone else. The PDF exporter already handles the same kind of situation. It has a private `heldByAnotherUser` check and `makePrivateExportFolder`, which uses `mkdtemp` to make a fresh folder under the temp path. I am moving both into the shared files helpers so the upload can use them. The temp-folder maker takes a prefix, so the exporter passes "quillora-export-" and the cloud service passes its own. This reuses one exclusive, owner-only creation path and avoids a second copy of the mkdtemp logic. The check uses `geteuid` rather than `getuid`, which is probably fine here.

In the cloud service, a folder held by another user now sends the payload to the private folder and prints a warning line. A link or non-folder of our own is still refused. `removeTemporaryFile` also needs to `rmdir` the parent folder, but only when it carries the prefix and sits directly in the temp path, and `rmdir` does nothing while the folder is not empty. A failed write also removes its file, so the folder can go. A test should chown the shared folder away (it has to be skipped without root). It should then check the private folder's prefix, owner and permissions, check the warning line, check that the folder is gone after cleanup and after a full upload, and check that the shared folder still belongs to the other user.